Two programs each carry an identical copy of the check for whether previously built data still matches what a build would produce, done by reading a stamp file and comparing its text. This duplication should be removed so the rule lives once and cannot drift between copies.

Each of the two programs has its own dataReady that opens kStamp, streams the whole file into a stringstream via rdbuf, and returns true only when the stream is still good and the text equals stampText(). The bodies are character-for-character the same. The shared header already holds the catalogue constants and the Vocabulary definition, so I put an inline helper there, builtAs, taking the stamp file name and the expected text. It needs fstream and sstream included. I keep the comparison strict and unchanged, and I leave each program's stampText separate because they probably describe different parameters.

Each dataReady then becomes a one-line call into search_catalogue. The reading behaviour stays the same: a missing file leaves `in` failed, so the result is false. An empty stamp file is less clear. Streaming an empty rdbuf may set failbit on the ostream side, not on `in`, so I should not claim it. A test should cover a matching stamp, a missing file, and text that differs by a trailing byte.